The simulated robot switches control modes instantly. A real controller accepts a mode request, sits in IDLE for a while, and only then runs the requested mode. Because the simulator never does this, tests cannot check how clients behave in that gap, for example streaming commands that get refused between two modes. Tests need a way to make the simulated robot start requested modes after a settable delay.

Today the service handler for command 7 calls SwitchMode directly. SwitchMode sets mode_, stops tasks and coasts the joints in one go. Nothing models the window where the robot is still in IDLE after accepting a request. I'll add a test-set delay, mode_start_delay, which defaults to 0 so current behaviour stays the same. A new RequestMode(mode, now) does the waiting: with no delay, or when the request is IDLE itself, it just calls SwitchMode. Otherwise it checks the range 1 to 12, switches to IDLE at once, and records a pending mode with its start time. Step calls StartDueMode so the pending mode starts once `now >= starts_at`. I keep the pending state inside SimState and out of the handler, so the clock stays in one place.

There are a few edge cases. A bad mode number must still be refused. Any direct SwitchMode, including the internal switch to IDLE, cancels the pending mode. That means an IDLE request cancels a pending mode, and RequestMode has to set pending_mode_ after calling SwitchMode(kIdle), not before. A test should pin down that the mode is still IDLE at 99ms and switches at 100ms, that an IDLE request cancels a pending mode, and that mode 13 is refused.